Border walks that look for one colour still compute and store the full escape count of every row in a column, only to compare each count with a single value afterwards. For the colours most views are full of, which a point reaches within a few tests, that bookkeeping costs more than the tests themselves. The sampler needs a way to ask which rows of a column have exactly a given count, with the answer as a bit set. That answer must agree with the per-point escape count, including special values, and leave nothing set past the last row.

Today one batch entry point is escapeCountColumnsWith. It writes one byte per point, with a floor, and any matching has to be a loop over that output. The kernels are built around producing counts: they refill lanes as points finish and store each result. For a target count close to maxEscapeCount, a point needs only about maxEscapeCount - count tests. So the per-lane refill and store logic dominates, and the wide lanes spend most of their time on bookkeeping.

I'll add a matching function that clamps count to 1..maxEscapeCount and fills a bit array in which row j is bit j % 64 of word j / 64. On AVX-512, when maxEscapeCount - count is below matchInStepTests (32), it calls a new matchCountAvx512. That routine runs 64 rows at a time, eight vectors in lockstep with no counters. A row matches when it passed every earlier test and fails the last one, and the routine stops early once every lane has escaped. For larger gaps, lanes left idle by points that escape early would waste more than counting does. So I fall back to counting in chunks of matchChunk (4096) rows into a stack buffer, passing count as the floor and setting bits where the count equals the target. The ISA falls back to the fastest available one if the method's ISA is missing.

The edge cases need care. Columns that are not a multiple of 64 rows use masked loads, and unused lanes must never set bits. The fallback path has to zero the whole word range first, because callers may hand in dirty memory. NaN and infinite inputs must fail the comparison exactly as escapeCount does. The test should prefill bits with ones and check every bit up to the word boundary. It should cover row counts of 1, 63, 64, 65 and a large column, and counts on both sides of the threshold (223, 224, 225, plus 1 and 255), across every available method. The sampler side also needs helpers for the lowest, highest and k-th set bit to walk borders on these sets.